Rows of the entry table (entry00) are written in several places: rebuilding it from the contest, storing an entry, tallying a day and restarting the competition. Each spells the column names out itself and formats wrestler names slightly differently. The columns and the way a row is filled should be defined once, so every path writes the same layout and a future column change cannot leave one path behind. The table's contents must stay exactly as they are today.

Today Contest::rebuildEntryTable opens a transaction, clears entry00 and adds one row per participant. Each row is filled by fillEntryRow. That function writes ID as 100 + k, the trimmed shikona and furigana, each pick's roster name cut to 10 characters, and the reserve as registered (e.reserve, not the substitution queue). It also writes every day column, 合計, 中日計 and the rank. The rank is dayRank for the current day when that day is between 1 and kDays, and 0 otherwise. writeEntryRow in the entry store repeats much of this by hand with its own literals, and it trims the cut names. The tally and restart code write the score columns by hand again. I want a shared entry-table module that owns the column names and the row, score and pick writers. Contest then only calls its rebuild and reopens the open table. This is better than keeping fillEntryRow as a Contest member, because the other writers do not go through Contest.

The move must not change the data. Rebuild still has to use the current-day rank with 0 outside 1..kDays, keep the reserve column on the registered reserve, and keep the 10-character cut and the ID offset. The other call sites also need checking: writeEntryRow takes its rank from the last day's rank and its reserve from reserveList[0], and that difference has to carry through the shared writer. A test should rebuild a contest and compare rows against known values for ID, names, scores and rank, with the day both inside and outside range.